Before an editor renames a symbol in an assembly source, it asks whether the spot under the cursor can be renamed and which text to put in the rename box. The server can't answer that today. The editor offers rename anywhere and only fails later, and the box may include a leading marker such as a macro's `%` rather than just the name. Rename should be refused up front, with a clear reason, for anything other than a label or macro defined in the program. Otherwise the editor should get the exact range of the bare name. Separately, the error for an invalid new name should quote the name the user typed.

Today `rename_edits` checks the target kind and validates the new name, but only once the edits are requested. Nothing tells the client beforehand that a position is unrenamable or where the name begins inside the token. I'll add `rename_range`, which does the same Label/Macro kind check and returns the same message. It also uses `definition_of` to reject names the program doesn't define, quoting the name in backticks. For the range, I'll cut the token text out of `document_text` and move the start past any prefix. For labels, `written_name(token).start` gives that offset. For macros, I skip one character only when the token starts with `%`, because a macro use may be written without it. The end stays at the token's end. Errors come back as a string and the range through an out-parameter, matching `rename_edits`.

While I'm here, the invalid-name message will start with the offending name in backticks and then keep the existing explanation. The server still needs the prepare request wired to this function, probably through the new rename header it includes. Tests should pin down:
- a label range that starts after its written prefix;
- a macro range with and without `%`;
- the message for an undefined name;
- the message for a non-label, non-macro target;
- the quoted invalid-name message.